The desktop app's printed month calendar needs each day's tides, the same tides the command line gives for a span of days. Today the only code that runs the tide program over a stretch of days lives in the command-line front end. It runs one tide-program call per run of days sharing a UTC offset, moves each row into its own offset, and gives up on the rest of the span when the program stalls. The GUI cannot reach any of that. That logic should be shared, so the app's calendar and the CLI fill day tables with tides the same way, and a stall is handled the same in both.

Right now `AddSpanTides` does all the work inline. It finds the tide program once and walks the days in stretches that share a UTC offset, because the program takes one offset a run. For each stretch it calls `RunSpanTides` with the station from a local `TideStationOf`, which falls back to the location description when no tide station is set. It then moves each table into its day and calls `ShowRowsInOwnOffsets` against the zone in force. If a span reports `stalledFrom`, it prints the timeout message, marks every later day with `NoTideInformation()`, and returns. The runner functions live under the cli namespace in a cli header, so the desktop print path can't use them.

My plan is to move the runner into solunar, as a TideRunner header with `RunDayTides`, `RunSpanTides` and `FindTideProgram`. The per-stretch loop moves into format, as `AddTableTides(days, settings)`, with `TideStationOf` beside it. `AddTableTides` returns the date where the program stalled as an optional `LocalDate`, and the CLI keeps the message it prints to `err`, since the wording names corvane-cli and the GUI has no stderr to write to. I could have had the shared helper take an ostream, but then the printed calendar would have to throw text away. Returning the date keeps the reporting with each front end. `AddTides` for a single day just points at the relocated runner and the shared `TideStationOf`.

The edge cases have to carry over exactly. A stretch ends at the first change of offset, and the rows of each stretch are shown in their own offsets. After a stall, every remaining day, including days in later stretches, gets `NoTideInformation()` and no more runs start. An empty days vector must do nothing and return no date. The printed calendar calls `AddTableTides` and ignores the stall date, which leaves the rest of the month without tides.

The DayTides tests need to include the solunar header and call `solunar::` instead of `cli::`. They should still pin down that a span gives each day the same table as that day's own run, for a tide station and a current station, and past the last year with tides. They should also keep the stub program that only answers one day at a time.